Several test files define file-local helpers under the same short, generic names: `text`, `amounts`, `one` and a sink struct `KeptReports`. Each file compiles on its own, but when the test sources are built together the names clash or overload one another, and the test build fails or becomes confusing to read. I want each file's helpers to have names that say which tests they serve, so the tests can share a build without clashing. The tests must check exactly what they check today.

The period report test file builds its expected records from two helpers. `text` wraps a C string into a `FieldValue`. `amounts` returns a `PeriodAmounts` filled with distinct figures: age 67, salary 11000, and so on, so that every printed field shows where it came from. The four record tests (Annual, Monthly, Weekly, Daily) and the medical-below-65 test call these helpers, and so do the shared builders `opening`, `deductions`, `dates`, `taxUifSdl` and `eoe`. The other test files follow the same pattern. The monthly and weekly tax tests have their own `amounts(double salary, double bonus, double travel, int16_t age)`. The house and travel calculator tests each define a `KeptReports` sink and a `one` runner that have identical signatures.

All of these sit in an anonymous namespace inside `kalvino`. That keeps them apart only while each file is its own translation unit. If the test sources are probably being combined into one unit, as a unity-style build does, then `KeptReports` is defined twice and `one(const std::string&, KeptReports*)` is redefined, which is a hard error. The two `amounts` functions would become overloads of each other. That would probably still compile, but a reader could not tell which one a call meant. A bare `text` is also a name likely to collide with other helpers in the project.

The fix I want is to give each helper a name that carries its file's purpose. In this file that is `reportText` and `reportAmounts`. In the tax tests it is `taxAmounts`. In the calculator tests it is `KeptHouses` with `oneHouse`, and `KeptTravel` with `oneTravel`. I could instead move each file into its own named namespace, or turn the unity grouping off for tests. A named namespace would still leave identical short names, which read ambiguously in failure output and in search. Turning off the grouping hides the problem rather than removing it. Plain renames are local and mechanical, and they leave every call site easy to check by eye.

The behaviour must not move. Every expected value stays the same: the field names such as "TypeAM" and "SDateNum", the English and Afrikaans strings including their odd leading or trailing spaces such as " For : Sipho Dlamini" and "Travel allowance ", the numbers such as 1120.0000000000002, and `kMedicalHeld`. The `same` helper already takes a `FieldValue`, so wrapping a date string in `reportText` inside `same` works exactly as it did with `text`. The longer names push several lines past the column limit. So the formatter will reflow the `deductions` initializer and the `expectRecord` calls in Annual, Weekly and Daily. That is layout only, with the same nesting of the joined vectors.

Beyond this file, the other test files need the same treatment in the same change, or a combined build still breaks. I must rename every use, including the default-argument pointer type of `oneHouse` and `oneTravel` and the local `reports` variables declared with the sink type. I also need to take a look for any remaining `text`, `amounts`, `one` or `KeptReports` in other test sources I have not touched yet.

No new test is needed, because this is a rename. The checks are that the test target compiles, both per file and when the sources are built together, and that the existing record tests still pass unchanged. In particular, the assertion that below 65 the calculation holds a zero medical amount still has to run against `reportAmounts()` with the age set to 40.